The preferences code still guards every risky step with its own try/catch blocks, while the rest of the application is moving to one shared way of trapping raised errors and reporting them as a status. That leaves two error conventions side by side, and this module would be the odd one out. The preferences loading, the boolean and real readers, the window-position parser and the save path should use the shared mechanism. What the user sees must not change: a bad or refused value keeps its fallback or start-up value, and a failed save reports false.

Today each spot catches the exception itself. Step runs a loading step and swallows any RaisedError. GetIniBool and GetIniReal return the parsed text, or the fallback when parsing raises. ParsePositionText leaves items[i] unchanged when a part does not parse. SavePreferences catches any std::exception around WriteMainSection, WriteGroups and SaveAppIni and returns false. Elsewhere, routines now return a Status through TrapStatus, and errors are raised with RaiseError instead of being thrown by hand. Keeping bare catch blocks here would tie this file to the raised-error type that the shared helper is meant to hide.

The simple cases become TrapStatus with a lambda, and I throw the status away with static_cast<void>. The readers start from the fallback and only overwrite it inside the trap. If parsing raises, the assignment never happens and the fallback stays, just as the old early return did. I believe the one-argument form traps raised errors only, like the old catch clauses. That needs a check, because the old code let other exceptions through. SavePreferences is different: it used to catch any std::exception, so I give it a fault mapper. The mapper turns any std::exception into a record with kFileAccessNumber and no text. I keep a separate saved flag, because SaveAppIni reports failure by returning false, not by raising. The result is status.ok() && saved, which keeps both ways of failing. The early return when LoadAppIni gives nothing stays as it is.

Tests should check a few things. An unparsable bool or real value yields the fallback. A bad part in a position string leaves that slot at its prior value while later parts still parse. A save that raises, or whose SaveAppIni returns false, gives false. A clean save gives true. Callers of these functions keep their signatures, so nothing outside this file needs to change for this part.